Our Teams pager can only post a legacy MessageCard, and it expects an HTTP 200 back. Microsoft is retiring Office 365 connector incoming webhooks in favour of Workflows webhooks, which need an Adaptive Card wrapped in a message's attachments and reply with 202 Accepted. Channels that have moved to Workflows therefore get nothing, or a failed send. I want a per-pager `card: adaptive` setting that posts an Adaptive Card and expects 202, for both the test message and real alerts. Text must still reach the channel unchanged, with no markdown applied. Existing pagers must keep working exactly as they do now.

Today teams_build_test_message and teams_build_message both end up in teams_card. It builds a MessageCard with a hex theme colour: 0000FF for the test and FF0000 for an alert. The body is the content that content_of joins with "<br>\n". teams_send_message then posts it and expects conf_status(pagerconf, 200). Neither builder sees the pager's configuration, so there is no way to choose a different card per pager. Workflows webhooks want a different payload and answer 202, so the expected status is wrong for them too.

I'll read a `card` key with conf_text, defaulting to "messagecard", and treat only "adaptive" as the new form. With the default, old configs produce the same MessageCard as before. Both builders take the pager conf. In the header I'll give it a default of json::object(), so any other caller keeps compiling and keeps the old behaviour. send_test and send_real pass their conf through.

The card format is where the subtle part lies. A plain TextBlock in an Adaptive Card renders markdown, so a check message containing * or _ would be mangled. The MessageCard side avoids this with "markdown": false. So every piece of text goes in a TextRun inside a RichTextBlock, because a TextRun shows its text as it is. The title run is Bolder, Medium size and coloured. The origin run is subtle. Alert lines use the "default" colour.

The colour meaning moves from a hex theme colour to a container style: "attention" for alerts and "accent" for the test. The container bleeds and holds the title and origin. The content is schema, type AdaptiveCard, version 1.4 and body. It goes in an attachment with contentType application/vnd.microsoft.card.adaptive and contentUrl null, inside a message of type "message". I'll build all of it with JsonWriter, so escaping stays in one place.

For alerts I won't split the "<br>\n"-joined content string. I'll walk report.checks with the same filter, c.pager && selected(c.alert, selected_alerts), and emit one block per line. That avoids HTML break tags showing up literally as text. The second return value is still content, because send_real skips sending when it is empty. That skip logic stays the same for both card kinds. The test message goes through a one-element vector.

In teams_send_message the default status becomes 202 when the card is adaptive and 200 otherwise. An explicit status in the pager conf still takes precedence, since conf_status receives it as the default only. The sample config gets a commented `card: adaptive` line marked as recommended, and the pager page mentions Workflows webhooks.

Tests should pin down several things. Without `card`, the output is byte-identical to the current MessageCard. With `card: adaptive`, the JSON parses and has the attachments wrapper, contentType, version 1.4 and the attention style for alerts and the accent style for the test. Each selected pager check's message shows up as its own TextRun text, and a message containing * and _ passes through verbatim. Unselected or non-pager checks must be absent. The expected status should be 202 by default for adaptive, still 200 for messagecard, and the conf's value whenever one is set. An empty selection must still give empty content, so nothing is sent.